When deformedMesh.off or the deformation graph file is a link in a directory that anyone may write and that has the sticky bit (such as /tmp), the program follows it whoever owns it. Another user's link can then steer the write to a file of this user's, or make it create one elsewhere, even on machines where fs.protected_symlinks is off. Such a link should be refused the way Linux refuses it under that setting, whatever the machine's setting. The result file should then count as unwritable, and the graph file as unsaved. The link and its target should be left untouched.

Today the program resolves links itself before writing. link_target walks up to 40 hops with lstat and readlink, joining relative targets onto the link's directory, and accepts a last link whose target does not exist yet. It never asks who owns a link or what kind of directory holds it. Because the program reads the links itself and then opens the resolved path, the kernel's protected_symlinks check probably never sees the original link. Even where it does, whether it applies depends on the machine. So a link planted by another user in a shared sticky directory is followed, and the write goes wherever it points.

In the writing code, I mean to apply the kernel's rule on every hop. If the link's directory has both S_ISVTX and S_IWOTH, the link must belong to geteuid() or to the directory's owner, or it is not followed. The refusal comes back as the problem, with a reason that names the link, the directory, the link's owner, the process's user and the directory's owner. If stat on the directory fails, that failure becomes the reason. If the hops run out, the problem is ELOOP. I don't want to refuse every link with O_NOFOLLOW. The existing temporary-kind tests require that an ordinary link is followed and stays a link, so only the narrow rule fits. Checking every hop, not just the first, matters: root's own link in a root-only directory that points on to nobody's link in a sticky directory must still be refused. The writing code's own tests cover that hop case along with the non-sticky, non-world-writable and directory-owner cases.

This file tests the program end to end, so the refusal has to show up through the existing failure paths. For the result file, it should act like a directory or a FIFO link in the way. The run still asks the second question and ends with -6. Its stderr is exactly "Error writing mesh file deformedMesh.off: " followed by the refusal reason and a newline. For the graph, it should act like the other unsaved-graph cases. One warning ends in "; the run goes on without saving it", the run exits 0, and deformedMesh.off is still written.

I'll add a fixture helper, plant_nobodys_link. It makes the test directory 01777, creates private at 0700 and, if asked, private/secret.txt at 0600 with "secret\n". It then plants the link to private/secret.txt and lchowns it to 65534. A matching helper checks afterwards that the name is still a link, that private holds exactly what it held before, and that the secret's text is unchanged. Handing a link to another user needs root, so these cases call GTEST_SKIP when geteuid() is not 0. The expected reason is built by a free function with uids 65534 and 0 and directory ".", since the paths are relative.

The edge cases I want covered: a link to an existing file must not change that file, and a link to a missing file must not create it. The second case matters because the last hop is allowed to dangle. For the result file I'll run both variants through a new target_exists field, which defaults to true so the existing cases need no edits. For the graph I'll plant only the dangling link. If the target existed, the run would probably read a graph through it before trying to save, which is a different question.

The tests should pin down the exact stderr text, the exit codes of -6 and 0, and the directory listing before and after. The private directory's contents and the secret's content must be unchanged. The comments on in_the_way need to list the new "nobody's link" value in both case structs.